The image decoding tests cover PNG, JPEG and a raw BGRA case, but they do not cover TIFF or TGA files, even though users open those too. Please add cases that decode small TIFF images, with and without partial alpha, and a TGA image, and check their sizes and pixels. Also add cases where truncated TIFF and TGA files must be rejected. Without these, a regression in either format's decoding or error handling would go unnoticed.

The table built by Cases() holds one ImageCase per test case. Each has a name, a byte generator, an expected success flag, the expected width and height, the expected BGRA pixels, and a final number that looks like a per-channel tolerance (the lossy JPEG case uses 16). Existing cases cover PNG and JPEG, with truncation and bad-checksum failures for those formats. TIFF and TGA have no cases at all. I am adding writers to the shared test helpers. MakeTiff writes a four-sample RGB image with unassociated alpha through libtiff, using a temporary file. MakeTga writes an uncompressed top-down 32-bit true-colour header followed by the BGRA bytes.

For TIFF I want an opaque case and one with partial alpha. The plain case uses Gradient(5, 3, false), which is probably opaque. A new helper, Half, sets every alpha byte to 128. Because the decoder probably premultiplies or otherwise converts unassociated alpha, a tolerance of 1 in that case absorbs any rounding. The opaque TIFF and the TGA cases should match exactly, with tolerance 0. The TGA case uses Gradient with alpha, since its header declares 8 alpha bits.

For the failure cases, Truncated cuts the file to a byte count. A 40x30 TIFF cut to 200 bytes keeps the header but loses most of the strip data. A 5x3 TGA cut to 40 bytes keeps the 18-byte header but drops most of the 60 pixel bytes. Both must be reported as failures rather than decoded into partial images. The odd width of 5 is deliberate, so that any row-stride mistake shows up.